Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, the fixture-name array has columns that no longer line up, and multi-line string expectations and template declarations are laid out differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought to the formatter's output, with no change to what any test checks, so later changes touching these tests stay clean and reviewable.

The diagnostics tests hold several lines the formatter would rewrite. The `kFixtures` array lists eleven fixture names, four per row, and its padding no longer lines up: "root_without_leaf.zdl" is longer than "duplicate_case.zdl", so the columns drift. A few `EXPECT_NE` calls checking for "more errors not shown (20 shown)" are single lines that go past the column limit. The same is true of the `Zeldbc("emit - < " ...)` call in the standard-input test. The long `EXPECT_EQ` in `ShowsSourceLinesCaretsAndNotes` has its continuation lines hand-indented under each `path +`, and that is not how the formatter lays out a chain of `+` and adjacent literals.

This is not a behaviour problem. The neighbouring test files have the same drift: the keys-header test, the DSL cost/depth/check tests, and the image-tables test with its one-line template definitions and its misaligned macro continuation backslashes. I'll reformat all of them together. That way a later run of the formatter over the tests produces nothing, rather than fixing one file and leaving the churn for the next person.

I'll let the formatter produce the layout and not hand-tune it. Any manual choice that differs from the tool will just be undone on the next run. So the array is re-padded to the formatter's column widths. Over-long calls break after the first argument or the opening parenthesis. The `EXPECT_EQ` chain puts `path +` on its own line, followed by the literal pieces, all at one indent. Template heads go on their own line before the function.

The one place that needs care is the byte-order-mark test. It passes `"\xEF\xBB\xBF" "const 0x0002 \"1.32\"\n"` as two adjacent literals. The split is deliberate: a hex escape keeps consuming hex digits, and the next character, 'c', is one. So the two pieces must stay separate literals. They must not be merged, and nothing may be rewritten inside the escape. The formatter only moves each literal onto its own line, which keeps them distinct, so the compiled string is unchanged. In the cost test, one long description literal is split into `"... default: "` and `"0x2013: 0 }\n"`. Adjacent literals concatenate, so the text is byte-for-byte the same, including the space before 0x2013. I'll also check that no reflowed line changes a string's contents or the `<<` diagnostics streamed after an `EXPECT_TRUE`, which now sit on a continuation line.

The macro block in the image-tables test only changes the spacing before the trailing backslashes. The continuations stay intact, so the `IMAGE_TABLE` expansion from the table definitions file is the same. No identifiers, includes or test names change anywhere.

Since nothing a test checks changes, no new test is needed. The existing suites should pass exactly as before, and the fixtures and expected diagnostic text stay the same. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, this is the state it should accept.